The free-text report window takes its exercise record, language setting and screen size from global application state. It cannot show a given record without first changing that shared state, so tests and callers have to mutate globals. The window should read only the record its caller hands it.

At present frmReportFreeTXT calls appState() in several places. The constructor reads largeScreen to scale itself. applyTexts reads languageFileActive. CountCharacterClasses reads results.exerciseText. WriteFreeTextPdf reads results for the PDF. The dependency is hidden, so a test has to set global state before it can build the window. frmClassifica has the same problem and is moving to a ResultsWindowInput passed into its constructor. I'll give this window the same input type so that both result windows are fed the same way. Passing individual fields would leave the signature drifting against the other window.

The window will keep its own copy, a const input_ member, rather than a reference. That way a caller's temporary can't dangle while the dialog is open. This dialog never writes the record back, so a copy loses nothing. All appState() reads here will switch to input_, and the AppState include goes away from the .cpp. Every construction site needs a look, because each must now supply the input, and that probably includes the main window's caller. A test should build the window with a German-language input, press cmdCreaPDF, and check that the PDF carries the expected labels without touching appState().results.